The helper that spells a point count for error messages ("1 point", "2 points") exists three times. There is one private copy in the shared scan-range code and one each in the Rigaku RASX and Bruker BRML readers. Any future fix to this wording has to be made in three places, and the copies can drift apart. I want a single shared helper that every reader uses, with the same message text as today.

Right now `Points` sits inside the anonymous namespace of the shared range file, where `Store_Range` uses it for the angle and uncertainty mismatch messages. The RASX and BRML readers each carry their own identical copy in their own anonymous namespaces, for their "holds N points, but ... announces" messages. The simplest fix is to move the function out of the anonymous namespace in the shared file and declare it in the header beside `Scan_Range` and `Is_Two_Theta_Drive`, since both readers probably already include that header. The bare name `Points` is too generic once it is public, so I'm renaming it `Points_Text`. I'm also giving it a one-line comment in the header with the "1 point" / "2 points" examples. I prefer this to a header-only inline function because it matches how the other shared helpers there are declared.

With the definition now outside the anonymous namespace, I'll delete the two reader copies and switch every call site to the new name. It's worth checking that no other file defines a `Points_Text` of its own. The behaviour stays exactly the same. A test should pin the singular at 1, the plural at 0 and 2, and one full mismatch message from `Store_Range`.